The `blend` command has two gaps. If the output path resolves to one of its own inputs (primary IR, secondary IR, noise probe or sweep), it writes over that input. If the user presses Ctrl-C partway through, the process just dies and says nothing about whether the blended file was written.

It should instead:
- refuse, with a clear message, to overwrite any of those inputs;
- stop cleanly on an interrupt;
- report whether the output was written or left unwritten;
- exit with the interrupted status, as the other commands now do.

Right now `blend` builds its params and calls `dsp::blend` straight away. The progress callback only echoes each line. Nothing compares the output path against the four input paths. Nothing watches for a signal either, so an interrupt kills the process mid-write, with no summary and the default status.

The harmonics and cabinet commands are gaining the same protections. I'll follow their pattern:
- Compute the output path up front with `dsp::blendOutputPath`.
- Call `refuseWritingOverInputs` with labelled inputs inside the existing try, so a clash goes through the normal `std::exception` error path.
- Call `catchInterrupts()` before the work starts.
- Have the callback call `stopIfInterrupted()`, so an `Interrupted` can only be thrown between progress lines.

The hard case is a stop that lands after the file is complete. The engine emits a line starting "Saved: " once it has written the file. I'll set a flag when that line arrives, and set it before the callback checks for the interrupt. That way the `Interrupted` handler reports one file written when the flag is set, and zero files with the output listed as unwritten otherwise. If the signal arrives after `dsp::blend` returns, the file definitely exists. I'll still print the OK line and the warnings, then report it as written and return `interruptedExitStatus()`.

Tests should pin down four things:
- An output path equal to any of the four inputs is refused and the input is left untouched.
- An interrupt before "Saved: " lists the output as not written.
- An interrupt after it counts the file as written.
- Both interrupt cases exit with the interrupted status rather than 0.